The overlay drawing tests check scaled drawing twice. Separate hand-written cases cover nearest-pixel scaling, the single field of overlay rows, the crop zoom about the centre, the border inside the rectangle, and clipping at the frame edges, including a negative position. A comparison against the plain per-pixel formula judges the same behaviour again. Every change to scaled drawing means fixing the same expectation in several places, and the suite is slower and harder to read than it needs to be. Scaled drawing should be covered once, by the formula comparison, with no loss of coverage.

Several fixed-example tests exercise DrawScaledOverlay today. ScalingPicksNearestPixelsAndOneField checks sampled pixels of a 200×200 coordinate overlay drawn into a 100×100 rectangle. It also checks the 0,0,0,0,2,2,… row pattern for 50 overlay rows on 100 output rows. CropZoomsAboutTheCentre checks that a crop of 50 shows columns 25 to 74. BorderLiesInsideTheRectangleAndNotOnCutSides checks a 2-pixel red border, its 5-5-5 packing on a 2-byte base, and that the sides cut by the right and bottom frame edges get no border. The first part of BadRectanglesAreClippedOrIgnored draws at (-10,-10) with a 1-pixel border and checks the left and top clipping. Further down, ReferenceScaled writes the per-pixel formula out plainly, using ReferenceSource for the crop mapping. It already serves as the judge of the cached column map and the clipping.

The hand-written cases hard-code the same arithmetic the reference expresses generally. When one of them fails, it only repeats what the formula comparison reports, and every rule is kept in two places. Other test files are getting the same consolidation. One reader test moves into the parameterised interop case, a reverse-decode reader test goes, and the project file round trip folds into the failed-write test. So the aim here is to let one strong judge stand rather than keep overlapping checks.

I could shrink each example test to a single assertion. That keeps the duplication in a smaller form and still pins exact values that the reference derives anyway. I would rather delete the scaled cases outright and widen the comment above ReferenceScaled. The comment should name everything it now stands for: nearest pixels, one field of the overlay's rows, the crop zoom about the centre, the border inside the rectangle, and no border on sides cut by the frame's edges. A reader then knows where each rule is checked. In BadRectanglesAreClippedOrIgnored I keep only the unscaled split-screen clipping, plus a short note that scaled rectangles clipped at the edges are judged by the per-pixel formula below.

I need to check before deleting that the reference comparison really reaches every case the examples covered. It must run with a nonzero crop and a border width, with rectangles cut on each side including negative positions, and with an overlay whose height differs from the rectangle's so the one-field rounding shows. The 16-bit border packing is the one I am least sure of. If the formula comparisons only use 3-byte bases, the 5-5-5 border colour loses its only check. In that case a 2-byte base case belongs in the reference-driven test, or ConvertPixelCoversEveryDepthPair has to be confirmed to cover it. The bottom-edge and right-edge cut with border also needs to appear among the reference's rectangles.

Nothing outside the tests changes. The helpers Picture, CoordinateOverlay and Slot stay in use by the remaining tests, so none of them becomes dead. Once the scaled examples are gone I should confirm whether anything still uses the borderColor setup pattern, but Slot itself is still needed.

The test that remains should pin down equality between DrawScaledOverlay and ReferenceScaled for every pixel of the base frame, inside and outside the rectangle. It should cover crop, border, clipping on all four sides and both pixel depths. It should also keep the unscaled clipping checks and the ignored-rectangle checks as they are.